If the app is killed or crashes partway through renaming, deleting or filling a profile, the next start reads that profile in a half-done state. On startup, any such interrupted profile work should be finished so that every profile is whole before anything reads profiles.

Today the profile page renames a profile in several separate steps. It creates the new registry key, copies the old key into it with SHCopyKeyW, moves the AppData folder with SHFileOperationW, and only then deletes the old key. Deletion is also two steps: first the registry key, then the folder. A run that ends between any of these steps leaves two copies of a profile, or a key with no folder, and nothing repairs it. The page code already moves into KorvoProfiles::RenameProfile and DeleteProfile, which can record their progress. What remains is for InitInstance to call KorvoProfiles::FinishInterruptedWork right after EnableDockingPaneWindows and before ApplyStartupProfile. Repairing lazily inside each reader is the other option, but it would spread the check across every path that reads a profile. One call at startup, before any read, keeps the repair in one place.

Edge cases I need to handle: a run that ends before the copy is complete, after the folder has moved, or during the final delete. Item deletion needs the same care. A test can use the registry store's beforeEachWriteForTesting hook to end the run before each hive write. After reload, it should check that each profile is fully under either the old name or the new name, and that its folder matches.